Completing a task in a large project is slow. To decide which tasks it releases, the task network scans every task that may still be waiting, so work grows with the size of the project instead of with the number of tasks that name the completed Id. Completions should cost in proportion to the tasks they affect, and the results must stay exactly the same.

Today `UpdatePredecessors` loops over `mayWait_`, every task index that may still be waiting. For each one it looks for the completed Id in `pending_`, promotes the task to Ready once its list is empty, and compacts `mayWait_`. Each completion is therefore linear in the number of waiting tasks. Only two kinds of task can actually change: tasks whose pending list names the Id, and tasks with nothing pending. I plan to keep a map from each pending Id to the tasks that list it, with one entry per mention so repeated Ids are counted correctly, plus a list of tasks that have nothing pending. Those are the only tasks I visit. I sort and de-duplicate them so they are handled in task order, as the full walk handles them.

Pending lists can also be changed from outside. A session can assign a stored list that contains repeats, and `ClearDependencies` empties a list. Patching the index for those cases is fiddly, so I build it lazily, reset it when a list changes from outside, and update it directly in `AddTask` and `AddTaskDependency`. The writable pending accessor probably needs to drop the index too; I still need to check that. Tasks that move on by themselves are skipped, because they are no longer Waiting. A test should compare the result against a walk of every task under random mixes of these changes, including completions of Ids that no task has.